Printing now stops to ask a question when a gage's lowest labels have no room beside their ticks clear of the baseline. The print tests in this file build plain even gages whose labels start at the bottom, so printing them would raise that question. The tests would then be checking a dialog, not the print settings, margins, label paper, faulty queues or window-versus-CLI PDF output they are meant to cover. Those tests need gages that print without asking anything, so that each one still checks only its own subject.

Each print test here opens a gage made by EvenGage with a given tick spacing and length: 1 cm ticks over 0.3 m, 0.1 m or 1 m. Its labels probably begin at or near the first tick, right against the baseline. Now that printing checks whether each label has room beside its tick and asks the user when one does not, these gages would bring up that question. At least one test clears shell.dialogs.asked before printing, so a question raised there would show up as something the test did not expect.

The fix is to give these tests a gage whose labels start higher up. Setting FirstLabelOffset to 4 puts the first label on the 5th tick, which is 5 cm up at 1 cm spacing, with room beside it. I could change EvenGage itself, but other tests probably rely on its labels starting low, and some may want to provoke the question on purpose. I could also have each test answer the question through the dialog stub, but that adds the same step to every test and mixes the label check into tests about margins, queues and PDF output. A small helper in the anonymous namespace that wraps EvenGage and only moves the first label keeps the spacing and length the same and makes the intent clear at each call site. I'll use it everywhere these tests print: printing to file, the margins loop, the 4x6 label paper, the faulty queue, and the "1 m gage on Letter" row. The Parshall example gage comes from a file and stays as it is.

The same thing has to happen in other places. The calibrated print test's gage goes from FirstLabelOffset 0 to 4. A window test's rating now starts at 10 cm rather than 1 cm, so that even the lowest label fits. Because a label's top and a note's a hair apart may come in either order, the PDF word comparison has to match words by text and position in any order. It also has to accept a numeric label that a tenth of a millimetre in page height has pushed onto the neighbouring page of a joined print.

For edge cases: the 0.1 m gage still has ticks above 5 cm, so it still prints labels, though how many depends on the labelled-tick interval, which I should check. The tests should pin down that printing these gages asks no question, that is, shell.dialogs.asked holds nothing about labels. Their existing checks on margins, paper and matching PDFs should pass unchanged.